The header declaring `CRTDialogLookAndFeel` has `positionDocumentWindowButtons` on a single very long line. It doesn't match the wrapping style the rest of the codebase is being moved to. Reformat it so long signatures wrap consistently and read easily. Behaviour must not change.

Right now the header declares `positionDocumentWindowButtons` on one line with all nine parameters. It runs far past any reasonable column limit. This is part of a wider formatting pass. The matching definition gets the same one-parameter-per-line treatment. Elsewhere in that pass, short constructors and lambdas collapse onto single lines, and long expressions and stream chains wrap. I want the declaration to follow the same rule: when a signature doesn't fit, put each parameter on its own line, aligned under the opening parenthesis. That way the header and the definition read the same.

This is whitespace only. The names, types, order, the `override` and the unnamed `juce::DocumentWindow&` all stay exactly as they are, so nothing that links against it is affected. No new test is needed. The existing build and tests should pass unchanged, which is the real check that I didn't alter the signature by accident.